The program cannot read typed commands from standard input without blocking, and Ctrl+C or a termination request kills it outright, with no orderly shutdown. The console loop has to poll for input with a timeout and be told to stop cleanly, so each cycle can close down properly.

The platform header offers thread naming, elevation checks and path conversion, but nothing for console input or signals. A plain blocking read of a line would stall the main loop. The default SIGINT/SIGTERM handling ends the process, which skips the cycle's closing steps and the thread join. So I am adding two entry points. The first reads one line within a timeout and returns 1 for a line (without its end), 0 for nothing yet, and -1 for end of input. The second makes the termination signals set a caller's std::atomic<bool> instead of ending the process.

On POSIX I poll fd 0 and keep a static pending buffer. Partial lines and several lines from one read come out one at a time, a trailing \r is stripped, and a final line with no newline is still returned once at EOF. The handler only stores to the atomic. The hooks drop the stop_token from startSimulator, so the stop signal probably travels through this flag now.

Tests should cover split and batched lines, CRLF input, the last line without a newline, -1 after EOF, and 0 on timeout.